A job that resumes from a checkpoint trusts the files the earlier stages left behind. After a power loss, those files can be shorter than, or different from, what the checkpoint recorded. Today the later stages build on them anyway. They can then produce a pyramid that lacks tiles and still verifies. What is wanted is for each stage after the first to check its inputs against what the stage before recorded. When they do not match, the job should go back to the stage that made them and run on from there, and a note should tell the user this happened.

Today a checkpoint records only the stage and a little per-stage state. The merge checkpoint carries the fragmented index hashes. The finalize checkpoint carries only its step, because save_finalize_checkpoint calls CreateCheckpointFinalize with just the step. Nothing records what the merged index looked like when the merge finished. So a resumed level-N or finalize has nothing to compare the files on disk against. The header also only forward-declares FlatBufferBuilder, which is enough for functions that take a builder by reference but not for one that returns a flatbuffers::Offset by value.

I want one record of input digests that every checkpoint from the merge onward carries. It holds the fragmented zlm and iqm hashes, plus the merged zlm's size and hash as the merge left it. I'll use -1 for the size when it is unknown. A single StageInputDigests struct, with one reader and one builder helper, avoids copying fields by hand into each stage's table. For that reason I'm including the flatbuffers header rather than forward-declaring it. The merge gets its own save_stage2_checkpoint that takes done and the digests. It still writes the two legacy hash fields beside the shared table, so older readers keep working. save_finalize_checkpoint takes the digests as a defaulted last parameter, so existing callers still compile. The engine reads them back from the last checkpoint and hands them to the Finalizer. Older checkpoints and stage one's have no digests. Reading them must yield empty strings and size -1, and the checks must then be skipped rather than failing.

Elsewhere, TileNWriter hashes the merged index prefix up to the recorded size and throws DamagedStageInput pointing back at stage two on a mismatch. The engine's run loop catches that and restarts from that stage. Tests should pin down several things. The digests should round-trip through stage2, levelN and finalize checkpoints. A checkpoint without digests should read as unknown. Finally, a merged index that has been truncated after the merge should send the job back to stage two instead of finishing.